In the TCP connection list and the packet lists, any column that has never been sized takes the default width stored in settings. Those defaults were set for a smaller font, so at today's font some columns are too narrow and cut off their heading or their usual values. On first use, those columns should open wide enough to show the full heading and a typical widest value. This must change only what is displayed: the stored setting has to keep the default, or the 0 that means "no width". Widths the user has set should work as before.

At present the header columns take their widths straight from settings. Each list builds a ColumnLayout on the horizontal header and calls applyFromSettings, which sets every section to its stored size. A stored 0 falls back to the default, which is 130 for column 12 of the TCP connection list. Nothing compares that number with the heading text or the current font metrics. The tables of headings, kConnectionHeadings and kPacketHeadings, already give each column a `widest` sample string, but ColumnLayout never receives them.

The fix is to pass ColumnLayout one widest string per column when it is built. For the connection page that means every entry of kConnectionHeadings. For the packet list it means the first packetColumnCount(kind) entries of kPacketHeadings. When a column has no user width, the layout uses the largest of three values: the stored or default width, the header's sectionSizeHint, and the advance of the widest string in the list's font plus some margin. I want the widening to stay in the view only. Another approach would raise the default sizes in the settings tables, but those numbers don't follow the font, so the clipping would come back on other systems. They would also be written back as if the user had chosen them. So anything read back from the settings being edited, GetColumnSize, must still return the stored default, or 0 where 0 was stored. An explicit width that is not a default, such as 20 for column 1, must be left exactly as it is.

Other tests change too. The column layout test in the packet monitor tests compares the UDP list's column 6 with 100. That pixel value may now be wider, so the test should record the UDP width before resizing the TCP list, then check that it has not changed. The settings value must still read 100. In the connection page test, column 12's exact value of 130 becomes a lower bound, together with sectionSizeHint, and the stored size must stay 0. One edge case needs care. If the user later resizes a widened column, the new width should be saved the same way the resize timer saves any other change. It needs checking that applying the widened width does not itself start a save.

A new test should start the connection page with default settings. For every column it should check three things: the section is at least sectionSizeHint, it is wider than the horizontalAdvance of the widest string in the list's font metrics, and GetColumnSize still equals columnListInfo(...).defaultSizes for that column.